With metrics on, the worker pays an extra cost on every wake-up before it can answer a UDP datagram, so REMAIN and keepalive round trips run slower than with metrics off. The metrics-on rate should stay within the goal of at least 0.95 of the metrics-off rate, so that turning metrics on never noticeably slows the UDP path.

Today, when metrics are enabled, `wait_for_datagram` asks the worker's clock to wait until `wait_fd` is readable, which is the epoll descriptor. `MetricsServer::serve` then calls `epoll_wait` with a zero timeout to learn what is ready. That is two system calls per wake-up where one is enough, since epoll can both block and report the events. Instead I give `MetricsServer` a `wait(Worker&, seconds, useconds)` that does a single blocking wait on `epfd_` through the clock (`w.clock.wait_events`), so timing stays under the clock's control. After that wait it runs the same accept, read and write handling and the same closing of idle connections. With that, `wait_fd` and `serve` are no longer needed. `wait_for_datagram` now picks the path: `wait_readable` on `phpsock` when metrics are off, and the new wait when they are on.

The return value must keep the `wait_for_datagram` contract. It returns -1 when the wait fails, before any connection is touched. It returns 1 when a datagram is waiting and 0 otherwise, including on a timeout. The clock probably needs a `wait_events` that honours the timeout the same way `wait_readable` does, and any test clock needs it too. The header comment has to describe the single wait. Tests should pin the three return values, check that scrapes are still answered, and check that idle connections are still dropped. The benchmark should alternate short bursts between an off worker and an on worker, so that outside load falls on both equally.